Bevels and frames are drawn by hand in several places: frame drawing, the bevel helper, control borders, the meter and the numeric input. Each does it its own way. Some save and restore the pen, some the brush, and the corner pixels where a light and a dark line meet are decided by draw order, not on purpose. I want every one of these to draw through one shared edge routine, so corners follow one stated rule and the caller's pen and brush come back unchanged. Frames should look exactly as they do today.

In this file, `DrawFrame` builds each ring with `Bevel`. That sets the pen through `UsePen` (solid, width 1, copy mode), draws top and left in the first colour with `Line`, then bottom and right in the second. Because the bottom-right pair is drawn last, it overwrites the top-right and bottom-left corners, so the second colour takes both corners. `Line` extends `LineTo` by a pixel so both end pixels are included, and the coordinates (l, t, r, b) are inclusive. A `PenKeeper` wraps the whole switch so the caller's pen survives. That is exactly the state juggling and implicit corner rule I want gone.

The shared routine is `DrawEdge`, which the other callers are moving to as well. It takes a rectangle with exclusive right and bottom, two colours, and an optional shape saying who owns the mixed corners. Its default has to keep today's result, with bottom-right taking both meeting corners. I'll state that in `Bevel`'s comment rather than leave it to draw order. `Bevel` keeps its inclusive signature so none of the `DrawFrame` cases change. It just converts to exclusive by adding one to r and b, leaving the value alone at INT_MAX so a frame reaching the coordinate limit cannot overflow. Since `DrawEdge` probably leaves the pen and brush as it found them, `PenKeeper` and `UsePen` can go. I should confirm that before dropping the guard. `Line` may still be needed by other code in this file, so I'll check its uses before touching it.

Elsewhere, `DrawBevel`, `TWinControl::PaintBorder`, the meter and the numeric input switch to the same call. Where their corners differ, they pass an explicit shape. Tests should pin down the corner pixels for each frame style against today's output, including a one-pixel-wide and a one-pixel-tall frame. They should also check that the pen is unchanged after `DrawFrame`, and that a right or bottom of INT_MAX draws without wrapping.